On a fresh install the first save of recipes fails, because the folder the store file should live in does not exist yet. That applies to the per-user data folder in particular. Saving should work from the first time without the user creating folders by hand. Explicitly chosen paths whose folder is missing should still fail, as they do today.

Today RecipeStore::save takes the backup copy when one is pending and then calls write_whole_file, which opens a QSaveFile on path_. Nothing makes the parent directory, so if it is missing the save fails. That is right for a path the user typed, where a missing folder probably means a mistake. It is wrong for the default user data location, which simply doesn't exist before the first run. So I give the store a MissingFolder setting. It defaults to fail so existing callers keep their behaviour. I also add a constructor that takes a StoreLocation, whose missing_folder field says which policy applies to that location. The store then doesn't need to know where the path came from.

When the policy is create, I call std::filesystem::create_directories on the encoded absolute parent path, using the error_code overload. An existing folder counts as success. Any real error becomes a StoreError, so callers see the same exception type as other store failures. Creation runs after the keep-copy step, which has nothing to do if the file doesn't exist. Tests should check both policies: a nested missing folder with fail still fails, and with create the first save succeeds and writes the file. Store location data also needs coverage.